Subtitles are timed only to the second that their frames or SubRip times round into, so playback can drift by up to a second from the film. Users want an option for exact timing: when it is chosen, each subtitle carries its start and end in milliseconds, taken from the SubRip times or from the frame numbers at the given frame rate. The usual second-based play must still work unchanged when the option is off. The choice should take effect from the Play button.

Right now the loader stores each subtitle only as whole seconds. For SubRip it converts the reader's start and end into seconds and pushes an entry with the stripped text. For frame-based files it builds an entry from the fields once the frame rate has placed the second in range, then pushes it. The exact millisecond times are lost at that point, and a more precise playback has nothing finer to work with. The SubRip reader already yields startMs and endMs, and frame files can yield them from the frame count divided by the rate.

I will let SubtitleList's push_back take an optional start and end in milliseconds beside the entry, so the second-based fields stay as they are and the existing engine keeps working. SubRip always passes read.startMs and read.endMs because they cost nothing. Frame files only pass them when LoadSubtitles is asked for millisecond frame times through a new FrameTimes parameter. For those I add a small helper that turns the frame text into milliseconds and floors the result. It needs cmath for std::floor. The helper runs only after FRate has accepted the line, so its number is known to be readable. The caller (SettlePlayStart) forwards the choice from PlayBoxes, which the window fills from its new checkbox. Both SettlePlayStart and the window's play path need updating, and SubtitleList still needs a look to make sure the overload exists.

Tests should check three things. A frame line at a known rate gives the floored milliseconds. The default mode leaves those times unset. SubRip entries carry the reader's millisecond values. Frames that land exactly on a millisecond boundary are worth a case, because division by the rate can fall just short.